The one-shot run still measures and reports the drive through process-wide settings, and the message for an unmeasurable drive names that global drive letter. Everything a pass touches (its settings, history, log, published pages) is meant to belong to one watched drive. The single run should check the service's own drive and name that drive when it fails.

Today RunOnce takes the service by const reference. It bails out with kExitFailure on a creation error and then calls DoItAll with only the flags, the unmeasured out-string and UnmeasuredDrive::kStop. When the drive cannot be measured, it prints gSettings.Drive. DoItAll now requires the WatchedDrive whose pass it runs, so the global path no longer compiles and would also name the wrong drive. I take the service's first drive through Drive(0), pass it to DoItAll, and read the letter from drive.Settings.Drive for the stderr message. Drive() is non-const because it hands out a mutable drive the pass writes into, so RunOnce has to take a non-const TKelvraService.

Drive(0) returns nullptr when there are no drives. ServiceCreate appears to always push the own drive before anything can fail, so dereferencing after the CreateError check is probably fine. That ordering holds, because ServiceCreate pushes the own drive right after InitGlobalSettings, before the settings load can fail.

A test should cover two cases. For an unmeasurable drive, the message must carry the drive's own letter and the run must exit with failure. A normal run must still print its status.